Saving the reading position, a bookmark or the reading direction can fail silently. This happens when another program holds a lock on the bookmarks database, when the file is read-only, or when the disk is full. The user then loses their place without knowing it. Failed writes should be reported with a reason, and a briefly held lock should be waited for rather than treated as a failure.

In the header, saveReadingPosition, saveBookmark, saveDirection and queueBookmarkPost all return void. Behind them, runStatement steps the statement and ignores the result, so a write that fails is as if it had never been asked for. Callers cannot tell the user anything, and a lock held by another copy of the program makes the write fail at once. I want each write to return a bool and to add a way to ask why the last statement failed, so the app can show a message. The app layer can then say it once through noteDatabaseWrite and stay quiet until a write succeeds again. Having no database or no name means nothing needed storing, so that returns true, not false. Opening the database also gets a busy timeout, so a short lock is waited out.

The tests should pin down several things. A lock released after a short while still lets the save return true. A check constraint refusing a value gives false with "constraint" in the error. A full tmpfs reports failure, and the next save succeeds once room is made. The callers of these functions probably need a look to pass the result on.